Drawing files can't record new per-class fields yet. Text style names are lost on save, and proxies lose their class details. Adding such fields to the file must not break reading older files, whose objects have the old layout. Each class needs to know which layout the bytes it reads use.

The DWG filer today carries the database, an id mapping and the recent-ids cache, but nothing about which file format its bytes follow. The drawing-file reader alone has a private version constant, set to 2. So a class whose filed fields grow, such as AcDbText gaining its style name after the table fields, has no way in dwgInFields to tell whether an old file ends before that field. I'll put the version on the filer itself: a public static kFormatVersion of 3, plus formatVersion and setFormatVersion. The member defaults to kFormatVersion, so writers and in-memory copies need no change, and only the reader of an older file sets it.

The file code should take its constant from the filer so the two can't drift apart. Proxies should keep the version their data was filed in. Tests should pin down two cases: a version-2 file reads texts with the standard style, and a version-3 round trip keeps the style name.